When the server or the runtime ends a session on its own, the window titles just say " — nicht angemeldet", so the operator cannot tell why they were signed out. The title should also give the reason, and keep it until the next sign-in.

A second problem: a window that sets its own title, such as on a language switch, loses the access suffix. It should keep the status shown.

Today AccessStatus::titleSuffix returns nothing while access is open. Otherwise it shows the signed-in operator or the bare "AnmeldungKeine" text, so a session ended elsewhere looks the same as never having signed in. I will connect to Runtime::sessionEnded, store the reason in a new m_endedReason, and retitle. The suffix then reads "nicht angemeldet (Beendet: reason)" until a local session exists again, at which point the reason is cleared. The check also changes from access().isOpen() to isAccessControlled(), in the suffix and in the key filter.

For windows that retitle themselves, I will watch WindowTitleChange on windows that already carry a BaseTitle, take the new title as the base, and append the suffix again. Our own setWindowTitle fires the same event, so an m_retitling flag guards against that recursion. A test should cover three things: the reason appears after a forced end, it clears after signInAndWait, and the suffix survives a language change.